When one library call hangs on a stuck serial line, every other call blocks behind the library lock with no limit, so a client thread can freeze indefinitely. Every call, including opening and closing ports, should give up after a bounded wait. A failed open reports a communication error (0x30). CloseComPort closes nothing and still answers 0. Clients also need a way to watch the frames a port sends and receives, with sensitive bytes masked, installed through SetFrameObserver. Finally, whether the traffic log is on should be decided afresh at every open.

Today OpenComPort, AutoOpenComPort, CloseComPort and CloseSpecComPort each take a std::lock_guard on a std::recursive_mutex from libraryLock(). That wait has no limit. If another thread is inside a call that hangs on the line, these calls hang with it. The traffic-log switch is also read in only one place: OpenComPort sets entry->logging from trafficlog::switchFilePresent() after a successful identification. Other open paths never pick it up.

The library lock becomes a recursive_timed_mutex, and each call takes a LibraryLockGuard, which tries the lock for timeouts::kLockWaitMs. The guard only unlocks when owns() is true, so an early return is harmless. The documented bound is 3100 ms, as long as one other call can hold the lock. I could have written try_lock_for plus a manual unlock in each function, but that scatters the unlocks across every return path. The mutex must stay recursive: AutoOpenComPort holds the lock and calls OpenComPort in a loop, and the nested guard has to succeed at once for the owning thread.

Each call reacts to a refused lock in its own way. The two opens return failWith(KORVANE_COMM_ERROR, OpenFailure::kBusy), so the failure reason is recorded as well as the code. CloseSpecComPort returns KORVANE_COMM_ERROR. CloseComPort keeps its contract of always answering 0 and simply closes nothing. The header has to say that plainly, because a caller cannot tell from the return value.

SetFrameObserver is the exception. It takes a plain lock_guard on the timed mutex and waits as long as needed. Installing under the lock means no frame is delivered half to the old observer and half to the new one, and the install should not fail silently on a busy library. The delivery side in reportSent takes a LibraryLockGuard and skips delivery if it cannot get the lock. I should check that the same thread can always re-enter there, since sendFrame is probably already called under the lock.

The new late-answer guard makes the next request wait out the previous request's answer window after a call ended without an answer. OpenComPort's two identification attempts send the same request to the same reader, so a late answer to the first is as good as the second's. I clear entry->lateAnswer.armed before each attempt so the second attempt does not wait. The logging read moves into openLine, next to the resets of reads and lateAnswer, so every open re-reads the switch file. OpenComPort no longer sets it.

Tests should cover each of these behaviours:
- With another thread holding the lock past the wait, OpenComPort and AutoOpenComPort return 0x30. CloseComPort returns 0 and leaves the ports open, and CloseSpecComPort returns 0x30.
- AutoOpenComPort still opens a port through the nested OpenComPort call.
- A silent first identification attempt does not delay the second by the late-answer window.
- SetFrameObserver blocks until the lock is free and then installs.
- Deleting writelog.txt between a close and the next open turns logging off.